The static solver SOR and the perturbation solver SOR1 each take a scratch array they never use: SOR takes PS and SOR1 takes PS1. Both discard it with a void cast, and a comment says the sweeps read old values in place. Yet the headers still document the array as "written (scratch)", and every caller, from NOSREY and perturbedForce up to the per-thread scratch set, allocates and passes it. Please drop this dead parameter from the whole call chain. The goal is interfaces that say what the routines really touch and a per-thread scratch that no longer holds an unused full-grid array.

Today SOR receives both PS and P. Its body reads each node's old value straight from P and marks PS as unused. SOR1 does the same with PS1 and works on PS. The header comments still say SOR writes "PS (scratch)" and SOR1 writes "PS1 (scratch)", which is false. NOSREY takes PS only to pass it on to SOR. perturbedForce takes PS1 only to pass it on to SOR1. The PerturbationArrays struct and the WedgeSolves::Scratch struct carry PS1 only so it can be handed down.

I could keep the parameters, document them as unused, and leave the signatures stable. That keeps the false contract and the wasted full-grid array per thread (mostLines by axialLines), so I will remove them instead. The argument order of SOR becomes (c, w, lim, P, events, nodeUpdates). SOR1 becomes (P, c, R, w, lim, PS, nodeUpdates). NOSREY and perturbedForce lose the matching argument. Because PS in SOR and PS1 in SOR1 are both Array2&, any call I edit wrongly either fails to compile or binds the wrong array, so I will check every call site by hand. This matters most for SOR1, where PS still remains.

In the analysis scratch, PS stays because perturbedForce still needs it for the perturbation, but PS1 goes. The static path in evaluate no longer passes s.PS to NOSREY. PerturbationArrays loses its PS1 reference, so whoever builds that struct probably needs an update; I will search for its initialisers. The header comments in both pressure and coefficients must drop the PS and PS1 mentions. NOSREY's list of written outputs shrinks to P, POM1, WXL and WYL plus c.

Behaviour must not change, since the arrays were never read or written. The existing tests are enough once their calls are updated: SOR on a diverging film cavitating to zero, SOR on a wedge without interior rows, SOR1 giving a zero perturbation on a cavitated field, and the NOSREY fixture solve. They should pass unchanged. The fixture may still hold PS1 for other uses; that needs a look.